When a program cannot be started because no pipe can be opened, the failure looks like any other error. Running out of file descriptors is a busy moment, not a broken request, so callers need to recognise it and answer busy instead of failing outright.

Today runProgram opens three pipes. If any fails, it closes all three and then builds its message from std::strerror(errno). The closes run before errno is read, so a close that fails can overwrite errno and the message may name the wrong cause. The result also has no code, so a caller cannot tell descriptor exhaustion from any other failure. I read errno into a local right after the failed open. Then I build the Error from that saved value and give it a descriptor-exhaustion code when the value is EMFILE or ENFILE, and 0 otherwise. The message text stays the same.

The file-serving side is getting a similar out-of-descriptors code on openRegular, so callers there can answer 503 with Retry-After. The callers of runProgram probably need the same mapping, and I still have to check them. A test should lower RLIMIT_NOFILE so that opening a pipe fails, then check that the error carries the descriptor code and that the message names the real errno text. A second test should check that other failures still carry code 0.